The shared helpers, such as the file-name sanitizer, number formatting, UUID text, path components and system logging, sit as loose free functions at global scope. Their names can collide and it is hard to see which module a call comes from. Every caller, tests included, should name the helper's home module explicitly.

In this file, orderFileName builds "Order - " plus the sanitized customer name, and vatRateText formats the VAT rate with zero or one decimal place. Both call sanitizeFileName and formatFixed unqualified. The helpers are moving into namespaces: sanitizefilename, textformat, filenames, jsonkit, systemlog and money. Once that happens, the unqualified calls stop resolving, because the arguments are Qt types or plain numbers and argument-dependent lookup will not find our namespaces. So I will qualify each call as sanitizefilename::sanitizeFileName and textformat::formatFixed. I am not adding using-declarations, because the point is to make the origin visible at the call site. The longer stem line gets wrapped to stay within the line length limit.

Behaviour stays the same: same strings, same whole-number test for the rate. Every other caller needs the same treatment, including the copy planner, the file-name helpers, the XML export and the tests, which should still pass unchanged in meaning. A build over the whole project will catch any caller that is left unqualified.